When a terminal loses the network mid-request, the clerk has no reliable way to retry the same action: the bridge's "chamar" command takes only a command and arguments, so the interface cannot say "this is the same action as before", and nothing tells it which actions may still be pending on the server. Separately, when a server restarts, the terminal reports a bare "session expired", which gives the clerk no hint why. The bridge should accept an optional per-action key, refuse malformed ones clearly, expose pending requests, and explain an unrecognised session.

Today chamar_direto reads "cmd" and "args" and hands them to the chamador. Any key the terminal uses for a write comes from ChavesPendentes, which identifies a request by server plus a hash of its body. The interface cannot name the clerk's action. A retry is recognised only if the body is byte-identical, and a later different action with the same body would be taken for the same one. I want the front end to send an optional "chave" with chamar. The chamador and the encaminhar hook then carry it, and the server's idempotency works on the clerk's own intent. Hashing bodies again is what I'm moving away from. I also want a "rede_pendencias" direct command that lists what is still unresolved.

The key must be validated at the bridge, in the shape a server accepts. Absent or null means no key. Otherwise it is 16 to 64 ASCII letters, digits, "-" or "_". A too-short key, accented letters and a non-text value must each give a readable error naming "chave" and the chamar command. An integer gets the usual "esperado texto, encontrado inteiro …" message. A valid key on a plain local ping is accepted, because nothing there can time out and the key is simply unused.

In this test file I add rows to the table of bad and repeated arguments. They cover a valid key, a null key, "curta", a run of "ç", and a 17-digit integer, each with its exact expected message. They also check that rede_pendencias on a fresh standalone bridge answers an empty array. The two-process test also changes. After the server restarts, the terminal's first call now gets the new SESSAO_EXPIRADA text, which says the server no longer recognises this session and may have been restarted. The second call still gets the plain local "Sessão expirada" message, and that expectation stays.